The player's main window offers no way to edit a lesson that already exists. Its menu can only load a lesson or build one from a recording. Users want an "編集" menu with "教材を編集(&E)..." so they can correct existing lesson material without rebuilding it from scratch.

Today the window class exposes its menu as QAction pointers (mnLoad, mnExit, mnConfiguration, mnRecordingLesson, and the rest). Several of them are paired with a std::function callback, such as onLoadMenu or onRecordingLesson, that the controller fills in. Nothing covers editing a lesson. I'll follow the same pattern: a new onEditLesson callback and an mnEditLesson action initialised to nullptr. That keeps the window free of lesson logic, as the existing hooks already do.

Beyond this header, the window's construction code has to create the "編集" menu and the action, then connect triggered to onEditLesson, and it should probably skip the call when the callback is empty. The controller has to assign onEditLesson and open the actual editor. It likely also needs to disable the action when no lesson is loaded, which still needs a look. A test should confirm that the action exists under the new menu, that triggering it calls the callback exactly once, and that triggering it with no callback set does not crash.